The grid and stars-by-day display settings travel as loose flags with opaque names like option1 and option3, copied one by one from the form, the command-line parser and the test harness. I want them carried as a single named group of frame display options, so they read clearly and adding another option doesn't mean touching every layer by hand.

Today FrameReport holds two separate bools, grid_on and stars_by_day. FrameDriver::read_view fills them from fields_.option1() and fields_.option3(), and draw_dome_and_stars reads them to choose the grid colour (col_grid or the sky colour) and to decide whether stars show in daylight. The render-options parser and the Qt form each keep their own option1/option3 pair, so the same pair of settings has three spellings. I'll bundle them into one FrameOptions struct with grid and stars_by_day fields. The form returns it whole, the report stores it as options, and the parser holds it under frame.

The drawing logic must not change. The grid colour still depends on grid, and show is still is_day == 0 or stars_by_day. Beyond the renamed accessors, I need to update the session harness, the standalone launcher and the render-options tests. Those tests should pin down that both default to false and that each flag sets the matching field.